While the program is sending a trusted page to another address, the old page can still raise alert and confirm boxes, and boxes already shown stay up. No box should appear until that load ends. Open box titles should also follow a language switch.

Today askBox shows a box when the request is trusted, showsTrustedDocument() holds, a host widget exists and the boxes budget allows one. Otherwise it notes the dialog and replies "no". The old document counts as trusted until the new load settles, so a navigation the program starts leaves a window in which stale pages can still pop boxes. I add a `leaving` flag to BridgedWebPage, set when the program sends the page elsewhere, and make askBox refuse while it holds. I clear the flag in onLoadingChanged for any status other than LoadStartedStatus, and in startDocument. I keep `openBoxes` as a list of QPointer<ModelessMsgBox::MsgBox>. Boxes that are answered or gone then read as null, and the ones still up can probably be closed on leaving. The `alive` flag still covers answers that arrive late.

The header needs a forward declaration of ModelessMsgBox::MsgBox, and whether QPointer is already included needs a look. The title was a fixed string, so it never followed a language change. It becomes a lambda that a small event filter calls again on QEvent::LanguageChange. Tests should check that a box asked for after a program navigation is answered "no", that boxes work again once the load ends, and that a switch of language retitles an open box.